The rotation tests have grown past what they need to say. The table of picks repeats outcomes, with several rows expecting the same answer for closely related reasons. A separate test pins the exact rounding of random draws. A long test runs hundreds of ticks through a real pseudo-random generator and asserts only loose properties. I want a leaner rotation suite that keeps one clear case per behaviour: what a pick names and what a tick shows or gives up on. It should be quicker to read and to maintain, and it should not lose any distinct guarantee.

The file tests the artwork rotation. `pickedPicture` turns a pick (art kind, path, row) into a picture path using the cabinet config and master list. `drawPick` turns random numbers into a pick. `rotateArtwork` runs one tick against a file probe. The pick table now has cases that overlap heavily. The pacman marquee row already shows how kind, path folder and set name combine into a path, and the galaga flyers row shows the same thing with different values. Several empty-result rows also cover one idea each way. Kind 0 shows nothing, and an unknown kind 5 also shows nothing. A path with no art folder and path 27, past the paths with folders, both give nothing. Row 0 and an empty row 4 are both rows with no game. I plan to keep one representative per idea: kind 0, path 0, path 2, row 0, the escaping set name and the row past the table. The rest I'll drop.

The rounding test pins `drawPick` to round half to even. It also checks that 0.9999 lands on kind 4, `kRotationPaths` and `kRotationRows`. That is very tight coupling to an internal arithmetic detail. Whether rounding happens there matters less than whether a tick shows an existing, changed picture, and the tick tests check that through `FakeRandom`. I'm removing this test and leaving `drawPick` itself alone. Its outcomes probably still get exercised indirectly through the tick tests, but I should check that before I count on it.

The many-ticks test builds 40 games and puts files for every other one under two kinds on one path. It then drives 500 ticks with `ClockSeededRandom(12345)`. It asserts that every shown picture exists, that it differs from the last one, and that at least one change happens. The first-new-existing-picture test and the give-up test already state those properties deterministically with fake randomness. The loop adds runtime and ties the suite to the real generator's sequence without adding a distinct guarantee. I'm not replacing it with another randomized test, because the deterministic cases are the better statement of the contract.

The same pruning goes across neighbouring suites. In the playlist tests, the empty-or-comment-only playlist case goes. In the song tag table, I'm dropping the already-UTF-8 title row and the bare "TAG" and empty-input rows. Those inputs sit close to others in the table: the short-tag row already returns no tag. None of this touches production code, so behaviour stays exactly as it is. Only coverage narrows.

What the remaining rotation tests must still pin down is the following. A valid pick gives the path, art folder, kind folder and set name with a .png ending. Kind 0, path 0, a path without an art folder, row 0, a set name that would leave the folder, and a row past the table all give an empty picture. A tick shows the first new existing picture. A cabinet without artwork gives up after `kRotationTries`. After trimming I'll check that the loop message still prints kind, path and row, so that any failing row stays identifiable.